The command-line sources are not formatted consistently. Option chains, subcommand setup calls and include order vary from file to file, and many wrapped lines would fit within the project's line width. I want the whole command layer brought to a single formatter style. Behaviour, option names, help text and checks must stay exactly as they are. Later changes should then show real edits rather than layout churn.

In this file, addOpenOptions registers --revision and --data-dir by calling command.add_option(...) with the arguments wrapped under the open parenthesis, and the ->type_name and ->check calls hang below that. setupShowCommand splits the "show" subcommand call over two lines and puts ->required() on a line of its own, although the FILE option and its ->required() would fit on one line. The other command files have the same drift: member chains are broken in different ways, short statements are wrapped, the includes are out of alphabetical order, and single-statement for loops sit on one line. The cause is hand formatting rather than anything wrong in the code, so the fix is to run the project's formatter over all of them together.

I am not hand-tuning single call sites. When a chained add_option is too long, it breaks after the receiver (command then .add_option or ->add_option) and the arguments are indented; calls that fit are joined onto one line. The option strings, type names and the IsMember set {"A2","A3","B"} must not change. A test only needs to confirm that the existing help and parsing tests still pass unchanged.